The report bin pane's public members have opaque numbered names: BinRadioButton1/2, Panel8/Panel10, ImageControl1/2. Callers and tests only know what each one does from comments. They should carry descriptive names so code touching the bin pane reads clearly. Object names and behaviour must not change.

Right now the bin pane header exposes BinRadioButton1 and BinRadioButton2, and only the trailing comments say that one picks series pictures and the other coin pictures. It also exposes Panel8 and Panel10 as plain QWidget pointers, plus ImageControl1 and ImageControl2, where comments mark obverse and reverse. Anyone reading ShowBinPictures or the radio toggled handlers has to map numbers to meaning in their head. I'm renaming the members to SeriesPicturesRadio, CoinPicturesRadio, ObverseFrame, ReverseFrame, ObverseBinImage and ReverseBinImage, which lets the comments go.

I deliberately leave the strings passed to Named alone ("Panel8", "ImageControl1", "BinRadioButton1" and so on). Those object names may be looked up elsewhere, for example by style or lookup code, so only the C++ identifiers change. The constructor, the radio connect loop and ShowBinPictures need the new names. I still need to check other users, such as the reports page tests, which are getting the same kind of renames for corner buttons and labels. The build is the real check that every reference moved. The existing bin tests should pass unchanged apart from the names they use.